On the desktop GUI, asking to share something does nothing: the presenter accepts the share request and drops it. The user should get a share sheet listing what this desktop can actually do with the item. That includes sending it by mail when a mail program is installed, and a "Save to File…" choice that opens a save dialog. The dialog should propose a file name, open in the Documents folder, offer a filter for the item's type, and ask before overwriting an existing file. Failures should show up as an alert rather than vanishing silently.

Today GuiPresenter::share takes its ShareRequest and ignores it. Everything else in the presenter works: sheets, pages, and the picture picker, which emits a signal and lets QML open a file dialog built from pictureDialogTexts, pictureFilters and pictureFolder. The share path was simply never wired up. So my plan is to hand the request to the desktop share support from platform/share/desktop_share.h and keep the DesktopShare in a member, sharing_. Then I present the share sheet it builds, with a callback that carries out the chosen activity. I construct it again on every share call rather than caching it, so the result of findMailProgram reflects a mail client installed since the last share.

Most activities can be delegated straight to DesktopShare::carryOut, which returns a Status that I turn into shareFailureSheet. Saving to a file is different, because a save dialog is a QML concern just as the picture dialog is. For ShareActivity::SaveToFile I emit saveDialogRequested and wait for QML to call back with a URL. When that URL points at an existing file, I present replaceFileSheet and only save after the user confirms. Otherwise I save directly. Both paths go through one save helper, which re-checks sharing_ and reports failure through the same sheet. I encode the local path with QFile::encodeName so that non-ASCII names survive conversion to std::filesystem::path.

The save dialog needs the same kind of properties the picture dialog has: texts, filters, a starting folder and a proposed name. All but the starting folder depend on the current share, so they notify on shareChanged instead of being CONSTANT. The texts reuse the empty-folder message and the cancel title, and add a note from saveNote saying what the saved form leaves out. For filters I ask QMimeDatabase for saveMimeType. I use its comment and glob patterns only when the type is valid and has globs, and I always append "All files (*)". With no active share, the texts carry an empty note, the name is empty, and only the catch-all filter remains.

The picture code already contains the two pieces I need twice: turning a name and globs into a {name, globs} entry, and choosing the first existing folder with home as the fallback. Copying them would be worse than pulling them into filterEntry and existingFolder. "All files" becomes its own constant so both filter lists share it. I also rename the dialog text key "open" to "accept", so that one QML dialog component can serve as both the picker and the save dialog. The QML that reads "open" must be updated to match.

pathAt only resolves paths that exist, and it returns a map. A save dialog, though, needs to resolve a typed name that does not exist yet. I split the resolution into fileAt, which handles file: URLs and "~", resolves relative to the current folder and cleans the path, and returns a URL even when nothing exists there. pathAt keeps its current contract on top of fileAt. One subtlety: an empty input now produces an empty URL, and QFileInfo of an empty path does not exist, so pathAt still returns an empty map in that case.

Beyond this file, the header needs the new properties, the members, the saveShared and fileAt invokables, and the saveDialogRequested and shareChanged signals. QML needs the save dialog wired in. Tests should pin down several behaviours: SaveToFile emits the request instead of calling carryOut; an existing target shows the replace sheet and writes nothing until confirmed; saveFilters ends with "All files (*)" and leads with the type's entry only when the MIME type is known; fileAt resolves "~/x" and relative names that do not exist; and pathAt still rejects missing paths.